Joining movies should refuse when the output path points at one of the input movies. Today that is not caught up front, so the join runs with its own output listed among its inputs and can overwrite or corrupt a source movie. The user needs a clear usage error instead.

In writeJoined I loop over the parts and reject any that are missing or are folders, then build a PartialOutput for the output path and check that it is writable. Nothing compares the output with the inputs. So if someone passes an input movie as the output, the join starts while that file is also being read, and the result is probably a clobbered or truncated source.

The check belongs in the same validation loop, before PartialOutput is created, so it fails with EXIT_USAGE before any output work begins. A plain string comparison would miss relative paths, ./ prefixes, symlinks or different case, so I rely on platform::sameFile. That probably has to handle an output that doesn't exist yet by simply returning false; it still needs a look. The message names the output path. A test should join into one of the inputs through an alternate spelling of its path, expect the usage exit code, and confirm the input is unchanged.